Several test and binding sources in the OFD reading/writing code are out of step with the project's formatting style. Long calls and string concatenations run past the column limit or wrap in an inconsistent way. The files touched include the OFD root binding test, the producer-forms round-trip test, the page and resource binding tests, and the DocInfo/DocBody binding tables. A formatting check or a later clean edit will flag or rewrap them, which mixes unrelated noise into real changes. These sources should match the configured style exactly, and what they compile to and test must not change at all.

The OFD binding test builds its expected output from runs of adjacent raw string literals. These runs sit inside calls such as EXPECT_EQ(*xml, ...), aligned under the opening parenthesis, which pushes many of them past the column limit. The limit is probably 100, judging by which lines the formatter leaves alone. The same pattern appears in the CustomDatas find check and in the test where absent and empty values survive writing. The sibling files have the same problem: the holds helper's signature and its failure returns, the producer-form cases, the page and resource tests, and the field entries for Keywords and Signatures in the DocInfo and DocBody bindings.

The cause is only that these lines do not match the formatter's output. Nothing about reading or writing OFD is wrong. I want the formatter's output and nothing else, so the next real edit to any of these files produces a clean, minimal change. The alternative of hand-wrapping a few of the worst lines would leave the files still disagreeing with the tool. It would also invite the same churn later, so I run the configured formatter over the affected files and accept its choices.

In this file that means breaking after EXPECT_EQ( and putting *xml and the literal run on their own lines at a four-space continuation indent. The read call moves to a fresh line after "auto ofd =" with its literals aligned under the first one. The CustomDatas find is nested one level deeper so the single raw literal fits as well as it can. The AbsentAndEmptyValuesSurviveWriting check goes the other way: *xml stays on the EXPECT_EQ line and the literals align under the first raw string.

The edge cases are all about string content. Raw string literals cannot be split, so some lines stay long no matter what. The Keywords line with the Chinese text and the full-page PhysicalBox literal in the page test are examples, and that is acceptable. In the producer-forms file the formatter splits ordinary quoted literals, such as "<CustomData " followed by "Name='k'>v" and "<OFD " followed by "Version='1.0'>...". Adjacent literals concatenate, so the XML text the tests read is byte-for-byte the same. I still check each split so that no space is lost or doubled at the break. Otherwise an input could quietly change, for example from "CustomData Name" to "CustomDataName". The designated initializers in the binding tables, presence with container_item and presence with shape, keep the same values and stay on the next line, now aligned under the field name, which moves up beside the opening parenthesis. The comment explaining the two Signatures fields stays where it is.

Nothing else needs to change in logic. Every file touched should go through the same formatter run, so the project ends up consistent rather than fixed one file at a time. If a format-check step exists in the build, it still needs a look to confirm these files now pass it.

No new test is warranted, because behavior does not move. What pins this down is the existing suite. OfdBindingTest still compares the written XML byte for byte and reads it back to the expected record. The one-element-per-item test still finds the Keyword and CustomData containers and the two Signatures references. The producer-form round trips and the page and resource tests still check the same text. If any of them fails, a literal was altered and the reformat is wrong.